A Dev-rules pack accepts any number for a bid's rest time (`rs`). Zero, a negative value, NaN or a huge value can leave a bid with no end, or give it an expiration time that no order can carry. The reader should refuse such values. Placing bids should stay within bounds, and one bad bid should not stop the others from being placed.

Today the Dev-rules reader takes `rs` with a plain number read, defaulting to 60. Bid placement then sets `cancel_at` to now plus that rest and passes it on to the live order. Nothing bounds it. A zero or negative rest makes the bid expire at once or in the past. NaN never compares as due, so the bid never ends. A very large value pushes the exchange-side end time past anything an order can carry.

I'll refuse the value where the pack is read, treating it like a wrong type, and allow only values above 0 and at most a day. That limit goes in the header as `max_bid_rest_seconds` so the reader and the placer share it. I'll also clamp in the placer, since queued bids may come from other paths, sending NaN to 0. Each placement should be caught and logged once through `malformed_logged`, whose comment needs widening. Tests should cover 0, a negative value, NaN, exactly a day (accepted) and just over a day (refused).